The GUI test helpers come with their own polling wait, `wait_until` in the harness header. The shared test support already provides a polling wait, so there are two waits that can drift apart. The harness should use the single shared wait. The JSON-string helper used to build script literals is also defined separately in more than one support file, and it should have one shared declaration that every GUI test can use.

Right now the harness header declares `wait_until(condition, timeout_ms)` for polling on the test thread. Its definition polls every 25 ms until a deadline scaled by `mirevo_test::hang_limit`. Callers elsewhere pass a plain int of milliseconds. The shared support header, common.h, has `mirevo_test::wait_for`, which takes a `std::chrono::milliseconds`. Keeping both is a duplicate of the logic. I'll drop `wait_until`, include support/common.h, and re-export `mirevo_test::wait_for` into `mirevo_web::testing` with a using-declaration. That lets the harness helpers keep calling `wait_for` unqualified. I probably should check that the shared wait applies the same hang scaling, so that timeouts behave as before.

The helpers keep their int `timeout_ms` parameters. Each call site wraps the value in `std::chrono::milliseconds` instead of changing every signature. `StderrCapture` has its own member named `wait_for`, so inside it I must qualify the call as `mirevo_test::wait_for`. That file can include common.h rather than the whole harness. `js_text` is currently defined in two support files. It moves into the harness as one declaration with the behaviour `json_write(Json(text))`. Other callers of `wait_until` still need a look. A test should confirm the wait helpers still time out and return false on conditions that never hold.